Nothing in the log says that a click on the customise panel changed a parameter. The scripts that play the game therefore cannot tell whether a click was taken, and a player's log does not show what was chosen. Each change should be logged with the parameter's name and its new value. The rows that cannot be changed should log nothing. A test should hold this in place.

Right now CustomisePanelChoose steps the chosen row's value and wraps it back into range. It stores the new value in customParamValues, clears the shell notice and returns true, and it says nothing. A script driving the game has no signal that a click landed. So I'll log one line in the same spot where the value is stored, "<name> is now <choice>.", built from customParamNames and customParamChoices. Placed there, only a real change is reported. Rows like "Land", "Trees" and "Rocks" probably return earlier, before that point, so they stay silent without any special handling. I could log at the call site in the title frame instead, but then the text would be far from the value it reports, and this function's test couldn't check it.

In the existing panel test I'll capture the log from the start of the test, through the wrap from n-1 to 0 on row 7. The test should pin three things. Exactly one line starts with "Sea Hue is now ". The text matches customParamChoices[6][0], so the value logged is the wrapped one and not the raw sum. The total line count is one, which shows that the earlier clicks on the fixed rows said nothing.